Every message send walks the receiver's whole superclass chain. At each class it probes that class's published method table until something matches, and it does the full walk again on every send. Inherited methods and selectors that nothing answers, such as a respondsTo check that fails, are the slowest cases, and deep hierarchies pay the most. Sends should get the answer for a class and selector quickly after the first lookup. That includes the answer "nothing". Sends must stay lock-free, and a method added later to any class, including a superclass, must be seen immediately by every subclass.

Today `Class::lookup` loops from `this` through `superclass_`. At each step it calls `find`, which reads that class's published `table_` without a lock. The first hit wins, and if there is no hit it returns null. Nothing from one send carries over to the next. Every send of an inherited selector does one table probe per class up the chain, and every miss probes every class. What I want is a per-class memo of "selector → method found along my chain, or nothing", readable without a lock on the send path, just like `table_` is.

The hard part is invalidation. A method published on a superclass changes what every subclass should resolve to, and classes don't track their subclasses. Rather than add that bookkeeping, I'll keep a global `methodGeneration` counter and bump it at the end of `publish`. Each cache records the generation it was built for, and a cache whose generation doesn't match is simply ignored. This is coarse, since any addMethod anywhere flushes every class's cache. But methods are added mostly at load time and in run-time class setup, so the flushes are rare and the check is one atomic load. The alternative of invalidating subclasses precisely would need a subclass list and locking across classes, and I don't want that.

The ordering is subtle. `lookup` must read the generation before walking the chain. If a publish lands during the walk, the result is tagged with the older generation and can never be served once the counter has moved. In `remember`, under `publishMutex_`, I re-check that the generation is still current and drop the result if it isn't. The bump comes after `table_` is stored, so a reader that sees the new generation will also see the new table. The acquire/release on the counter covers that.

For the cache itself, the structure mirrors the table approach. It is an open-addressed array of atomic pointers to immutable entries, and the entries live in a deque in `Storage` so they never move. A slot goes from null to an entry once and never changes again, so readers probe with acquire loads and stop at the first null. Writers serialize on `publishMutex_`, which now has to be `mutable` because `lookup` is const; `cache_` becomes a mutable atomic too. I keep the cache at most half full: before inserting, if doubling `count + 1` exceeds capacity, I build a table twice the size (or 16 the first time), copy the existing entry pointers across, and publish it through `cache_`. Old caches stay in `storage.caches`, because a concurrent reader may still be probing one. Null methods are stored as real entries, so misses get cached too. Before inserting I also check whether another thread already inserted the same selector, so it isn't stored twice.

Memory only grows with distinct selectors looked up per generation, plus discarded caches. That is acceptable for the same reason old tables are kept. When the generation changes, `remember` starts a fresh cache instead of extending the stale one.

The header comment and the declarations need updating (`struct Cache`, `remember`, the mutable members). The test should pin down the invalidation case. Build a three-level chain and look up from the leaf both a missing selector and an inherited one, so both are cached. Then add both methods to the middle class and check that the leaf now responds, gets the new method, and sees the override. The concurrent send-while-adding test should also run under ThreadSanitizer, to exercise the lock-free reads of the cache.